The game's modes are defined twice: the start menu's captions sit in a hard-coded table in the main window, while the rules check mode numbers against a literal 1 to 5 range. Adding or renaming a mode means editing both places, and the captions can't be translated. I want one shared list of modes that both the menu and the rules read, with translatable mode names.

Today createMenu loops from 1 to GameElements::modeCount and indexes a local modeCaptions array of raw UTF-8 strings, with a nullptr at slot 0 to line up with 1-based mode numbers. GameRules::pickMode rejects any index below 1 or above 5 on its own, so the two lists only agree by coincidence. I will drop the local table and iterate a shared modes list whose entries carry a number and a name. Each name goes through QCoreApplication::translate under a "Modes" context, so translators can reach it. pickMode asks findMode instead of testing the hard-coded range.

The object names stay modeActionN, built from each entry's number rather than a loop counter. That way lookups such as setModeChecked should still find the actions, provided the numbers stay 1 to 5. Whether GameElements::modeCount is still used elsewhere needs a look. A test should check that the start menu holds one checkable action per mode, with the expected object names and captions. It should also check that pickMode ignores numbers that findMode does not know.